The feed parser's fallback for text that is not valid UTF-8, which reads it as Windows-1251 and converts it, calls iconv directly. That ties the parser to a library we cannot count on when building for Windows, which we are now starting to target. Feeds served in that code page should still come out as the same UTF-8 on every platform. When a conversion cannot be done, the existing lossy cleanup should still apply.

Right now Utf8OrWindows1251 returns the text unchanged when IsValidUtf8 accepts it. Otherwise it opens an iconv descriptor from WINDOWS-1251 to UTF-8 and converts through a 256-byte buffer, looping again on E2BIG. A byte the conversion rejects becomes U+FFFD and is skipped. If iconv_open fails, detected through the IconvOpenFailed bit_cast check, the function falls back to ToValidUtf8. The iconv header and the descriptor juggling are the only things tying this file to POSIX, and they are what gets in the way of the Windows build.

I could wrap the iconv calls in #ifdef _WIN32 here, much as the test socket helpers now split Winsock from POSIX. But code-page conversion is a platform concern and probably not the only place that will need it, so I'm moving it behind a platform helper, CodePageToUtf8(text, codepage). It returns an optional, empty when the code page is unavailable. This file then reduces to one line using value_or(ToValidUtf8(text)). Note that value_or builds the fallback string even when conversion succeeds, which is extra work but gives the same result. The POSIX side of the helper has to keep the current behaviour: E2BIG handling and U+FFFD for rejected bytes. The Windows side needs an equivalent, which I still have to write and check. The <bit> and iconv includes can go from this file.

Tests should pin three things. Valid UTF-8 passes through byte for byte. A Windows-1251 Cyrillic string converts to the expected UTF-8. Input long enough to need more than one output buffer is converted in full. They should run on both platforms.